Each slot machine's descriptive data (symbol names, pay-table legend rows, combination texts, legend sheet names, machine titles) is written out in more than one place: the symbol-set classes and the Machine Odds dialog each keep their own copy. Any edit has to be made in several places, and the copies can drift apart. Each machine's description should live in one place that everything reads from.

Right now `QuintelSymbols` answers `symbolName`, `legendRow` and `comboText` on its own. The names come from a seven-entry array. The legend rows are {5, 5, 7} for row 6, {5, 7, 7} for row 7, and {row, row, row} otherwise. The combination text is a switch over rows 0–7. `LuckySymbols` and `TreasureSymbols` do the same with their own tables. The Machine Odds dialog separately hard-codes a `kLegend` array with the same rows for all three machines, plus a `kFreeSpinCombo` of 7. It picks the legend step as 27 for machine 0 and 28 otherwise, and gets the bitmap prefix through `SelectMachine`. The two copies already differ in form: Treasure's row 7 is {7} in the symbol set but {7, -1, -1} in the dialog.

I'm keeping only `machine()` and the drawing code in the symbol classes (`drawSymbol`, `drawLegendCell`, the static helpers) and dropping their other metadata overrides and the `.cpp` bodies behind them. The dialog will read the legend sheet and step from a single per-machine definition instead. That means the `SymbolSet` base probably loses these virtuals, and every caller of `symbolName`, `legendRow`, `comboText`, `sheetName`, `legendName`, `machineName` or `symbolCount` still needs a look and a move to the shared data. Tests should pin down that each machine's names, legend rows (including the padded −1 places), combo texts, sheet name and step come out exactly as before.